The archive extraction in the installer is one long loop. Every entry is renamed, checked, turned into a folder or written inline. Each failure sets copyFailed to a bare 1 and breaks out. The entry-copying helper is a member of Installer even though it needs almost nothing from it. Two buffer sizes are written as bare numbers. This is hard to read and keeps growing the Installer class, which is being trimmed elsewhere. I want extraction to behave exactly as it does now, with each step readable on its own and failures recorded with the same named value that plain file copies use.

Today extractZip opens the archive and walks it with unzGetCurrentFileInfo into a 512-byte name buffer. For each entry it turns '/' into '\\' and passes over names that isSafeEntryName rejects. It formats the target under destRoot. A name of at least two characters ending in a backslash only gets its folder made. Any other entry is opened, its folders are made, and copyZipEntry writes it. Each failure sets copyFailed = 1 and breaks, including a bad unzGoToNextFile. After the loop it calls closer.finish(), closes the archive, logs the entry count and the bytes added to installedBytes, and returns true. copyZipEntry is an Installer member. From Installer it probably only needs installedBytes, which it adds to. Its read buffer is a static array of ZipBlockSize * 8.

The cause is structural, not a defect. The per-entry work is tangled into the loop's control flow, so the failure handling repeats, and copyZipEntry sits in the class interface for no reason. I make copyZipEntry a file-local static function that takes installedBytes by reference. I move the per-entry body into a second static function that returns false when extraction must stop. The loop then has one failure path for an entry's work: set copyFailed to FileNotCopied and break. That value is what copyFile already uses. Its state is the EntryCloser, the FolderCache, the reference to installedBytes and the entry count. Passing those one by one would be noisy, so I gather them in a small struct that extractZip builds on the stack and hands over. The struct is aggregate-initialised with the caller's installedBytes, so the bytes still land on the Installer. Making the new function a member instead would grow the header, and the other files in this change are shrinking it the same way: copyPlainFile, showNoSpace and removeThroughCopy become free functions.

Behaviour has to match entry for entry. An unsafe name must return true, so the loop moves on to the next entry just as the empty branch did. The order still matters: the safety check comes before formatText, and a directory entry never calls unzOpenCurrentFile. Folders are made before copyZipEntry runs. The entry count still goes up only after a successful copy. A failed makeFor on a directory entry is still ignored. I keep a note that the '/' rewrite never touches the second byte of a two-byte character.

The bare sizes become named enums at file scope: 512 for the name with its terminator, and eight ZipBlockSize blocks (64 KiB) for a read. That is the same amount as before, so the speed reasoning in the comment still holds. ZipBlockSize has to be visible at that point in the file, probably through the installer header.

One thing I still need to check is whether FileNotCopied equals 1. If it does not, I need to confirm that every reader of copyFailed treats it as the old value was treated, since archive failures used to store a literal 1. The copyZipEntry declaration also has to go from the Installer class in the header, and nothing else may call it.

A test should extract an archive with nested folders, directory entries, a name that climbs out of the folder and a device name. The unsafe entries must leave no files, and the log must report the same entry count and byte total as before. A truncated or damaged entry must leave copyFailed at FileNotCopied and no partial file behind. A clean archive must leave copyFailed untouched and raise installedBytes by exactly the uncompressed sizes.